Sync code such as the rescan and removal-decision logic and the directory-children lookup calls the native client database singleton directly just to build file lists of indexed entries. That ties this logic to the database class and makes it hard to exercise in isolation. These callers should build indexed file lists through one shared sync-side entry point rather than reaching into the database singleton themselves.

Today IndexedChildren takes NativeClientDb::Instance() and calls BuildFileListOneLevelUpTo or BuildFileListOneLevel on it, depending on up_to_sync_id. RescanDirectoryItem and LocalSubtreeChanged call Instance().BuildFileList the same way. The rescan and removal-decision files depend on the database header only for these list builders. I want free functions with the same names and arguments (view id, path, optional sync id, output list) in a new sync header. Then the call sites stay almost the same, and the rescan and removal-decision files can drop their database include. Wrapping the singleton in a mockable interface would also work, but it would mean threading an object through every caller. Free functions keep the change small.

The wrappers should probably just forward to the database for now, so behaviour does not change. That covers the up-to-sync-id variant cutting off at event.m_sync_id. A test should check that each wrapper returns the same entries as the matching database method, including the one-level versus recursive split. I still need to check whether this file uses the database elsewhere, for example in DeleteRow, before I drop anything.